The host's mouse handling has two behaviours that nothing checks. When the knob is pressed and the mouse is let go somewhere else, the knob should stay held, and holding it long enough should count as a long press that cycles the unit function. Clicks on empty parts of the window should not release held buttons or drop a rotation step that is waiting to be taken. Both need tests so that a later change to hit-testing or release handling cannot quietly break them.

A test already checks that a button released outside its area stays down, but it only reads the raw hal state. It does not show what follows downstream. For the knob, the case that matters is the long press. The firmware should see the knob held over many paints and change UNIT_FUNCTION. To check that, the test first clears the start-up screen with a left-button click, giving it a few host_on_paint calls on press and on release. Then it asserts that the setting starts at 0. Next it presses the knob, releases at a far point, and paints. After 99 paints the setting should still be 0. A few more paints should change it. I read the setting through settings_get, so the test needs the setup config header.

The "click outside every control" test only covers a clean state. I want it to also cover the state where things are pending. I hold left and right, queue a rotation step by pressing the rotation zone, then click and release at several x positions along one row, none of them on a control. After that, left and right should still read as down and the knob as up. hal_take_rotation should still return the single pending step.

Edge cases: the test must not depend on an exact long-press threshold. Bracketing it between 99 and 104 paints is enough to catch both an instant trigger and no trigger at all. The empty-area positions are picked to fall between and beside the controls. If the layout changes, those coordinates still need a look.